The camera C API turns any exception escaping a call into a returned error code and a per-thread error text. The tests only reach this through real API calls, so some paths are never checked. These include a system error from a lower layer (a thread that cannot be started, a standard mutex that fails), a system error with value 0, an allocation failure, and a thrown non-exception. I want each kind of failure to be checked directly for the code it yields and the text it leaves. That way the rule that a failure never reads as success stays protected.

Today the API source has a file-local `TranslateCurrentException()` that rethrows the exception in flight. A `std::system_error` keeps its value as the code and gets one of four fixed texts: invalid camera channel, invalid argument, acquisition timeout, or broken image. Any other value gets "Unknown error code", and a value of 0 becomes `ZEM_ERROR_CODE_Unknown`. Any other `std::exception` stores its `what()` and returns `ZEM_ERROR_CODE_ExtraErrorInformation`. Anything else stays at the "Unknown error" default. The function also writes the text into `ThreadErrorTexts` itself, so its result can only be seen through the returned code and the stored per-thread text, and it cannot be reached from a test at all.

I want to split the mapping from the storing. The translation returns a small value carrying both code and text, and it moves into its own header so tests can include it. `Guarded` then stores the text and returns the code. I could have left it static and driven each case through API calls, but a thread refusal or a mutex deadlock cannot be provoked on demand. A pure function that only reads the exception in flight is simpler to test and keeps the storing in one place.

The text pointer needs care. For a `std::exception` it is `e.what()`, which lives only as long as the exception object. So `Guarded` has to store it while still inside its catch block, and the test has to compare it there too. I also need to keep the zero-value rule and the `std::exception` branch ahead of the catch-all. The extra-information path now falls through the common store rather than returning early.

The test should throw each kind and check code and text inside the catch. It covers values 3 to 6 with their texts, EAGAIN from the generic category and EDEADLK from the system category passed through unchanged with "Unknown error code", and an empty error_code ending up as 1. It also covers a runtime_error giving 100 with its own text, bad_alloc giving 100 with "std::bad_alloc", and a thrown int giving 1 with "Unknown error". Those expectations probably match the values of the `ZEM_ERROR_CODE_*` constants. The bad_alloc text depends on the standard library, which is worth keeping in mind.